The date-aggregation converter decides in two places whether the fitted column selector chooses the outputs. Both the layout and the parser read the transformer's `column_headers_list` and compare its length to the aggregated headers. If the two readings or the two conditions ever drift apart, the parser could name or count outputs by one rule while the layout picked kept columns by the other, and the converted graph would be wrong. The parser should take this decision from the same fitted state the layout already computed, so they cannot disagree. Behaviour for today's models should stay the same.

`layout_of` reads `op.attr("column_headers_list")` into a local `given` and gets the aggregated headers from `apply_date_aggregations`. It sets `selected_indices` to the full range of header positions, unless `given` is truthy and its length differs from the headers' length. In that case it uses `op.attr("fendrel").attr("columns_indices_list")`. `skelvo_parser` then calls `layout_of` but reads `column_headers_list` a second time itself. It repeats the same truthiness-and-length test to decide whether to build the `selected` header list and compare its length against the given headers. The logic is duplicated, and nothing ties the parser's branch to the branch the layout actually took.

I want `Layout` to carry the decision. It will keep the `given` object it read and a `selecting` flag, set once from the same condition. The parser then branches on `l.selecting` and uses `l.given` as its `headers`, binding it by const reference so the later `fx::length(headers)` comparison works unchanged. I prefer storing the fitted object and the flag over a helper that recomputes the condition from `op`. A helper would still read the attribute twice and would only hide the duplication. With one reading, the selected indices, the kept inputs and the parser's added-column check all follow from the same state. The truthiness test that sets `selecting` covers the case where no headers are given.

Edge cases stay as they are. An empty or falsy `column_headers_list` means no selection. Equal lengths also mean no selection, even when headers are given. Date-parsing changes elsewhere go along with this. A test should fit a transformer whose headers count differs from the aggregated headers, so the selector path runs, and check that the output names and count match. It should also cover one with matching counts and one with no headers, and confirm each converts as before.